Print preview currently takes over the frame but gives the user nothing on screen to act with. There is no bar with Print, Next Page, Prev Page and Close buttons, so the preview can only be driven by keys. Clicking on the page does not reliably bring the keyboard shortcuts back either. If the frame is destroyed while the preview is still up, the preview is torn down without restoring the view or its links, and the frame ends up holding stale state. The preview needs its own button bar across the top, and it must end cleanly however it goes away.

Right now SdPreviewView::Open swaps the preview in as the active view, hides the real view and the user's bars through OnSetPreviewMode, and calls RecalcLayout. Nothing else is put on screen. The page commands exist (AFX_ID_PREVIEW_NEXT, _PREV, _PRINT, _CLOSE) and are routed through the message map, but there are no buttons that send them. Close restores the view's pane ID, shows it, turns preview mode off, calls OnEndPrintPreview and then DestroyWindow. It assumes it is the only path that ends the preview. When the frame itself is destroyed, the preview window gets WM_DESTROY with m_pView still set. The view stays hidden, the frame's preview state stays around, and the frame destructor currently deletes m_pPreviewState behind everyone's back.

For the bar I'll build a CDialogBar from an in-memory template with the DialogTemplateWriter helper, sddlg::BuildTemplate. That avoids adding a resource. The buttons are Print..., Next Page, Prev Page and Close, with dialog-unit sizes chosen to fit their captions. They use the existing AFX_ID_PREVIEW_* command IDs, so their WM_COMMANDs go up to the frame and reach the preview through normal routing. No new handlers are needed. The bar gets CBRS_TOP and ID AFX_IDW_PREVIEW_BAR, which lets the frame recognise it, and RecalcLayout places the page below it. The bar is heap-allocated and deletes itself in PostNcDestroy, so the preview only keeps a raw pointer. If Create fails, I delete it and carry on, since the keys still work. After RecalcLayout, the preview takes focus so those keys land on it.

Clicking the page should also give it focus, because a click on a bar button leaves focus on that button. OnLButtonDown just calls SetFocus.

Destruction is the delicate part. I'll add OnDestroy, which sets m_destroying and calls Close if m_pView is still set. Close has to become idempotent: it returns early when m_pView is already null, so a second call from the frame and then from WM_DESTROY does nothing. When m_destroying is set, Close must not call DestroyWindow again, because the window is already going away. The bar is destroyed and the pointer cleared before the view comes back. Afterwards RecalcLayout and the view's SetFocus run only if the frame window still exists, and SetFocus only if the frame is visible. A frame in teardown should not be laid out or handed focus.

The frame side needs matching work, and I'll adjust it alongside. CFrameWnd::OnDestroy and OnClose should end any preview first. OnClose does this so the document is asked and the bars are restored before the state is saved. EndPreview can find the preview by dynamic_cast on the active view, which requires CFrameWnd to include PreviewView.h. The destructor should stop deleting m_pPreviewState, since the preview owns it. GetActiveDocument should look through the preview to the old view. SaveBarState should skip the preview's own bar and record the bars the preview hid as visible.

Tests should pin down several things. The preview's page sits below a bar found with GetControlBar(AFX_IDW_PREVIEW_BAR). Escape, the Close button and Alt+C each end the preview and bring back the view and its bars. Closing or destroying the frame mid-preview restores everything and doesn't crash. Saved bar state is the same as it was before preview.